FTP downloads fail when no download limit is set. The unlimited allowance (all ones) is counted down like any other limit in the FTP read path, so a large enough file exhausts it and the transfer is marked failed. HTTP already treats all ones as no limit. FTP should do the same, so that unlimited really means unlimited.

The FTP read callback adds each block to server_bytes and then always subtracts the block length from download_allowance. It clamps at zero and sets CONN_FAILED, returning -1, once the allowance reaches zero. It never checks for CONNECTION_UNLIMITED, so a connection with no limit is treated as having about four gigabytes left. The HTTP read callback has the same arithmetic but skips it for the unlimited value. The two copies have drifted apart. Rather than patch the FTP copy by hand, I will move the counting into one shared helper, download_allowance_take, declared next to the other protocol helpers. Both callbacks will call it, so they cannot diverge again. It returns 0 while allowance remains and -1 with CONN_FAILED once it hits zero. The unlimited value leaves it unchanged.

The boundary needs care. A block equal to the remaining allowance brings it to zero and fails, and a larger block clamps to zero rather than wrapping. The test should be table-driven on the FTP callback. It should cover unlimited with a 1 MiB block (no change, no failure), 100 with 50 (50 left), and 100 with 100 and with 101 (zero left, -1, failed). In every case it should check that server_bytes still counts the block.